The team roster card, and the other team dashboard cards, build their titles, counts and empty-state text with the app-wide generic text labels. They should instead use the same team-specific text styling as the rest of the team workspace. That way every label in the team area looks and behaves consistently and can be tuned in one place.

In TeamRoster::build the card title, the "roster-count" detail line and the "roster-empty" secondary message are all made with textLabel, which is the generic helper shared across the app. The other team cards do the same, including the coach cards, the dashboard panel, the schedule card and the season leaders. So nothing gives the team screens one place to adjust how their labels render. I'm bringing in a small team-level label factory, teamLabel, that takes the same text, TextRole and parent arguments. Swapping it in is then a one-token change at each call site, with no change to how the roster sets object names or margins. The content margins of 0, 24, 0, 24 on the empty label stay as they are.

The roster file only needs the new team/TeamLabel.h include and the three call-site swaps. A test should still find "roster-count" and "roster-empty" by object name with the expected text. The empty message should appear only when shown.rows is empty.